Opening a file that has several saved regatta windows re-tiles every open window, which scrambles windows belonging to other documents. Only the just-opened document's windows should go side by side. A file with a single saved window should leave the current arrangement untouched.

Right now OpenFurtherWindows defers the work with CallAfter. It checks that the document is still open, creates `count` extra windows with NewWindow, and then calls TileWindows. That call rearranges every regatta window in the frame, so someone who has other documents laid out loses that layout. It also runs even when `count` is 0, so opening a one-window file re-tiles everything too. Instead of the global tiling, I want to collect only the windows whose GetDocument matches the opened document. I keep the first one where it is and split each further one to the right in the notebook with m_pNotebook->Split, looked up by FindPage. Wrapping that in Freeze/Thaw avoids flicker. I'll add a private PutSideBySide helper to the header for this and update the comment on OpenFurtherWindows.

For the zero case I return early, before scheduling anything, when `count` is below 1. The existing check for a document closed meanwhile stays. I should probably look at whether other callers of TileWindows still expect the old behaviour. A test should open a multi-window file while another document is arranged and check that the other document's panes stay put and the new windows end up side by side. It should also check that a count of 0 changes nothing.